The HTML report embeds every page's final screenshot no matter how large each one is or how many there are. A big run can produce a file too heavy for a browser to open. Screenshots should be capped per image and across the whole report, and the report should say how many it leaves out and why.

Right now AppendTableData returns nothing. When input.Screenshots is set, it appends every data URL that passes IsScreenshotDataUrl, so both one oversized image and the overall total are unbounded. The per-image cap belongs where the run extracts the screenshot. FinalScreenshotOf can swap anything over kMaxScreenshotBytes for the kScreenshotTooLarge marker, so the report only has to count those. For the total, I track a running shotBytes while building the JSON. A shot that would push the sum past input.MaxScreenshotBytes is skipped and its detail keeps index -1. The shots stay in row order, and a later smaller shot can still fit.

The caller builds the notice under the table, so AppendTableData should return the two counts instead of taking a side channel. Its declaration changes to return that struct, and ReportText prints a line for each nonzero count. A test should pin down three things: an image at exactly kMaxScreenshotBytes is kept and one just over is replaced by the marker; the report keeps the first shots until the limit and marks the rest -1; and both notices appear, with the whole file staying near the limit.